When a camera error restarts the program through the updater, the process ends at once. A shot analysis that is running at that moment, usually on the other camera's thread, is cut off partway. Its frame dumps and first shot.ini may never be written, and its record keeps its first name, so nobody can tell how that shot ended. Before the process goes away, every run that has not started delivering its shot should end as no shot, write what it holds and take its final name. A run already delivering should finish as usual.

Today CameraError takes restartTurn with a plain lock_guard, starts the updater, flushes and calls std::_Exit(0). AnalyseShot knows nothing of this. It opens the record, runs the stages, writes pending files and closes the record, and a _Exit from another thread can land anywhere in that sequence. The comment at the end of AnalyseShot already says a record left under its first name does not tell how the shot ended. Until now that only covered the updater started from the analysis thread itself, not a run interrupted from outside.

The ending thread cannot simply close the run's record itself, because the run thread may be writing to the same ShotRun at that moment. So the run has to cooperate. While the run is open, AnalyseShot registers it with a process_end::WorkInProgress whose callback is FinishForProcessEnd. That callback ends the run as ANALYSIS_NO_SHOT with "---" if no suffix is set yet, then writes pending files and closes the record. The run checks StopIfProcessEnds at safe points between frames: after ReadShotFrames, on each side-camera wait pass, after each Dump, and just before delivery. Once deliveryBegun is set, the check does nothing, so a shot that is going out still ends normally.

A frame read can wait a long time, so the reads are bracketed with BeginBlockingCall and EndBlockingCall. Probably this lets the ending side serve the run while it is parked there; how exactly process_end does that still needs a look. A second camera blocked on restartTurn may itself have a run open. Waiting on the mutex would then deadlock against the first camera waiting for that run, so TakeRestartTurn polls try_lock and serves requests in between. An existing suffix must not be overwritten. I also need to check the case where CameraError is called from the run's own thread after a failed read, and make sure FinishAllWork does not wait on itself there.

Tests should pin down several things. A process end requested mid-stages leaves a complete record named as no shot. A request after delivery has begun leaves the normal outcome. An earlier End outcome is kept. Two cameras erroring together both get their records finished without hanging.